Path steps currently handle errors differently from natives and routines. When a datatype's path action fails, or a path step yields no value, the error is thrown as a C++ exception. It unwinds through the whole evaluator instead of becoming a pending exit next to where it was raised, as errors from natives do. Path errors should follow the same pending-exit convention. Separately, a conditional branch that only assigns a few simple values and then returns, exits, breaks or continues should run without opening a full block frame that the exit closes again straight away.

Today call_builtin and call_routine each catch a Throw around the native or routine call. If the Throw is THROW_ERROR they set stack::pending, and anything else is rethrown, so callers only need to check exiting() when the call returns. eval_path_at does not do this. Each call to actions::eval_path_dispatch can throw straight out of the evaluator, and the invalid-path case calls fire. That means a failing path step unwinds through every interpreter frame above it, not just its own, and is handled on a different route from every other C++-raised error. The try/catch appears twice already, so before adding a third and fourth copy I'll move it into a shared always-inline helper, errors_pending, next to exiting(), and use it for natives, routines and path steps alike.

In eval_path_at, I wrap both dispatch calls, the set-at-last-step one and the ordinary step one. After each I check exiting() and return pos + 1 right away, so the setter never runs store_path_back and the getter never dereferences r when there was an error. In the getter, r starts as nullptr so it is never read uninitialised after an early exit. For an unset result, instead of fire I raise through fire_pending and return pos + 1 myself. Whether fire_pending only sets the pending error and returns, rather than throwing, still needs a look. The step should simply stop, and the callers already honour the pending state.

The other piece is enter_branch. A branch that starts with a set-word can try branch_stores_exit before falling back to enter_block. That routine reads up to a fixed number of set-words with simple values plus a final exit call. It gives up on paths, parens, or any word that reads a slot already stored, and also near the stack, machine-stack or budget limits. Only after all that does it store the values and exit. I keep a cheap guard in enter_branch (fast_paths_on, head within bounds, first cell a set-word) so other branches don't pay for the call. The steps charged must equal what the slow path would count.

Tests should check that an error raised in a path, whether on get, set or an invalid-path step, is catchable and leaves the stacks consistent. They should also check that a branch like `[x: 1 return x]` is refused and gives the same result as running it normally, and that `[a: 1 b: 2 return 3]` stores both values before returning.